An older workbook shows different stored results depending on where it is opened. The window re-evaluates every test from its curves, but kts-tool's report and record commands and the archive's import read the file as stored. Opening should give the same values everywhere, while dump and convert still show the file exactly as it is.

Today DosyayiAc calls DosyaAc. The evaluation, run::TumSonuclariYaz, sits inside YuklenenSayfayiGoster, which is a display routine. Probably the Open path reaches it after a successful open, and GunlukGeriYuklendi reaches it after a journal restore. The tool commands and Archive::importFolders call DosyaAc directly, so they never evaluate. The results they report or import are whatever an older version stored. The cause is that evaluation is tied to showing a page rather than to opening a workbook.

I'll add run::CalismaKitabiAc, which reads the workbook with DosyaAc and then evaluates every test. The window, report, record and the archive import all call it. YuklenenSayfayiGoster then only shows the page. A journal restore is not a file open, so GunlukGeriYuklendi calls TumSonuclariYaz itself before showing the page. Otherwise restored tests would lose their evaluation.

Dump and convert must see the file unevaluated, so OpenWorkbook gets a switch, and those two pass false.

The evaluation must keep manual yields and older stored yields, and its changes must stay available in d.ResultChanges.

A test should open an older workbook through the tool and through the window path and check that the stored results match. It should also check that dump's output is unchanged from the file, and that a restored journal is still evaluated.